The stampkit extension module, which exposes parseVEV_fileNameTime, spells out its own start-up by hand. It has an exec function with a try/catch, a slot table, a PyModuleDef and a PyModuleDef_Init call. Every other extension in quillkit needs the same scaffolding, so each module repeats it and the copies can drift apart. The function's body takes an untyped handle, even though its declared parameter is a str.

I want stampkit to use the shared way of defining and starting a stateless module, and its function body to take the type its declaration promises. Python callers should see the same behaviour as now.

Today stampkit's exec_module calls start_nanobind with "quillkit.stampkit._nanobind" and registers kParseFileNameTime through add_functions. It catches any C++ exception and restores it as a Python error, then returns 0 or -1. The module definition carries the name, the docstring, no state size, and slots for exec and "multiple interpreters not supported". parse_file_name_time takes an nb::handle stem, and the Function entry stores that function pointer directly in a const object.

The shared header now offers Stateless, define_module<State, Start>, and an exec_module template that goes through start_module. Per its comment, start_module sets up nanobind's run-time and the module's function type, then runs `start` inside the boundary that turns exceptions into import errors. So stampkit's part shrinks to a start(nb::handle, Stateless&) that calls add_functions with a static constexpr array of function pointers. I need to check that add_functions accepts that array form. PyInit_stampkit returns define_module<Stateless, start> with the same name and docstring. For a Stateless module ObjectFields gives kCount 0, so the state size stays 0, just as in the hand-written definition; traverse, clear and free are now supplied but have no fields to visit. The "not supported" slot remains. One thing to look at: the nanobind extension name previously passed explicitly is now chosen inside start_module, probably from the module's name.

For the function, I wrap it as body<parse_file_name_time> and make kParseFileNameTime constexpr. With that wrapper the body can take nb::str, matching Param{"stem", Rule::str}. The new declaration_does_not_match_its_body hook suggests a mismatch between declaration and body is now caught, probably at compile time.

A test should import quillkit.stampkit and check that the docstring is unchanged. It should check the documented examples: "log20231105" gives '2023-11-05 00:00:00' and "x20241301" gives None. It should also confirm that a non-str stem is still rejected with the same TypeError.